The standard, project and time line record prints each carry their own copy of the same empty-plan guard: when the store holds no records, they show the "no records to print" exclamation and return without printing. Because the three copies are identical, they can drift apart whenever one is edited. I want that behaviour defined in one place so all three prints stay consistent. Nothing users see should change: same message, same style, same NothingToPrint outcome, and no page is printed.

Right now printStandard, printProject and printTimeLine each begin by checking whether store.recordCount() is below 1. If it is, they call job.messages.msgBox with kNoRecordsToPrint plus a trailing period in MsgStyle::Exclamation style, and then return PrintOutcome::NothingToPrint. The three blocks are copies of one another. Nothing is broken today, but any change to the wording or the threshold would have to be made three times.

I'll pull this into a small file-local helper that sits with the other helpers near failDocument and copiesOf. It takes the store and the job. It returns false when there is at least one record. Otherwise it shows the message and returns true. Each caller keeps its own return statement. I chose to return a bool instead of a PrintOutcome because that keeps the helper's job narrow. It also leaves room for printTimeLine's second check, the one for entries with no start date, which has its own message and stays where it is. The test "recordCount() >= 1 means not empty" is the exact negation of the old "< 1", so the boundary does not move. The message is still built as kNoRecordsToPrint followed by '.'.

No signatures change, so no callers need edits. Tests should cover an empty store for each of the three prints: each shows exactly one exclamation box with the unchanged text, returns NothingToPrint, and never reaches printDocument. A store with one record must go on past the guard. For the time line, one record without a start date should still produce the separate start-date message.